Several hostile inputs still have no settled behaviour. The degenerate-shape cases (all landmarks at one point, duplicate landmarks, collinear landmarks, in the data or the reference) only have "?" placeholders as expected messages. Mixing 2D and 3D landmark data, in the data file or against a reference, is not reported clearly. Files with lone CR line endings should be read like LF files. Every hostile file should fail with a precise, user-readable message, exit status 1, and no output written. Odd-but-valid files should work. Without this, users get nonsense results or misleading errors.

The hostile-file table drives one test. It runs the CLI on each case and checks three things: exit status 1, stderr equal to the expanded message plus a newline, and no output folder. Most rows already pin a real message. The five degenerate-shape rows still expect "?", so they cannot pass as anything but a placeholder. Nothing in the table covers 2D and 3D data mixed together. Nothing confirms that a file with odd but valid formatting, such as lone CR line ends, is accepted at all.

For the degenerates I want a message that names the actual fault:
- all landmarks at one point: "Specimen 1 (0) cannot be aligned: all its landmarks lie at one point."
- duplicate landmarks: "Landmarks 1 and 2 are identical in position."
- collinear landmarks: "Problem in computing bending energy matrix,\nco-linear landmarks?"

The reference variants need care. With kData as the data, an all-equal or collinear reference would probably be rejected first for having a different landmark count than the eight in the data, so the degeneracy check would never be reached. I am pairing those references with a small, sound three-landmark data file instead. That data file also needs to be shown to run cleanly on its own, or a failure there could hide behind the reference errors.

Dimension mixing gets its own wording:
- in the data file: "Specimen 2 (1) has 3 landmarks in 3 dimensions, not 3 in 2."
- for a reference in either tbl or lmk form: "The reference has 8 landmarks in 3 dimensions, the data 8 in 2."

While revisiting the reader, several existing expectations change because the messages become more accurate:
- The empty second specimen now reports both counts in the same style as the other count errors.
- The truncated-rows table now stops with "End of file reading row 2." instead of reaching the landmark-count comparison. I am keeping that count-mismatch message covered with a separate one-row table.
- The file with no "=" now ends with "Need at least two specimens" instead of a spurious duplicate-COMMENT error.
- Passing a binary file as links now surfaces three "Too few tokens in input parameter line" warnings before the type error.
- The out-of-range value prints as 1E+300.

These are exact strings, including line breaks, so I need to check each one against what the CLI actually emits.

I am adding a positive test for files that look odd but are sound: the lone-CR file and the three-landmark file. Each must exit 0 with empty stderr and write consensus.lmk into the chosen output folder. That pins the CR behaviour and protects the sound file that the reference cases now depend on.

A related test needs adjusting. The consensus file apparently records its own name, so two runs into differently named folders would no longer produce identical files. The repeatability test should therefore run each pass inside its own directory with the same relative "--out results". To support that, RunCli takes a working directory and prefixes the command with a cd when one is given. Standard output then always goes to /dev/null, which drops the old stdoutFile parameter. Any other callers that passed a stdout path probably still need a look.